The client's user-visible strings are scattered as literals across the main window, help window and client core: message-box titles, help file paths, nick/user errors, file-transfer notices, save-chat dialog text. That makes them hard to review, keep consistent or change. The wording a user sees should be gathered in one shared place without changing what appears on screen.

Right now MainWindow has its own local programTitle() helper returning "Zem Chatting" for message box titles. Help1Click and SpeedButton8Click each hard-code a help file path, and the two differ in case ("ZemCHat" vs "ZemChat"). HelpWindow::startupHelpFile has a third spelling ending in "Help.hlp". ClientCore builds its nick and user error strings inline with a file-local Quote constant. Several of these have odd spacing, such as a doubled space after "Nick" and a space before the closing quote. I'm moving all of these into one clienttexts header under a texts namespace. Plain constants get read through QString::fromLatin1 or QByteArray. Parameterised messages become small functions taking the nick, for example nickInUse and noSuchNickDialog.

The pull is to tidy the spelling differences while I'm at it, but I'm keeping them exactly as they are. That is why the two menu and button help paths become separate constants, HelpMenuHelpFile and HelpButtonHelpFile, instead of one merged path. Changing text or paths would mix a behaviour change into a pure relocation. In this file I drop programTitle() and switch its one call site. I also need to check that nothing else in the anonymous namespace relied on it. A test should pin each moved string byte for byte, especially the quoted dialog variants with their spacing and the three help paths, so the move is provably neutral.